The planner often stops short of the optimum on groups where a plan reaching the lower bound exists. It dives a few times, then runs branch-and-bound over the patterns it has gathered, and that pool may not contain the pattern mix that closes the gap. The result is extra bars and plans that cannot be reported as proven optimal. An exact step is wanted that either closes the gap or proves a tighter bound, where that pays off. It must be switchable so benchmarks can compare with and without it.

Confirmed plans also need to record which labelled piece sits at each cut of every bar. That way a stored plan can be printed piece by piece later.

Today planGroup computes a weight-based goal and, when dives produce one, an LP bound. The proven bound is the larger of the two, after rounding to the cost step, and meetsBound compares the plan's cost against it. The dive loop tries a list of round-up thresholds and stops when the bound is met, the time runs out, or there is no LP bound. Anything still open goes to poolInteger, a branch-and-bound over the collected patterns. That step can only recombine patterns we already have, so it neither finds new ones nor proves more than the LP said. Groups with few lengths in many pieces end up with a gap that this step cannot close and cannot certify.

I want to hand such groups to the arc-flow model in ArcFlow.h. I will add a small converter, arcFlowInput, that copies weights and demand from the piece types and capacity, availability and cost from the stocks. arcFlowArcs tells me how big the graph would be. I only ask for that count when Settings::exactStep is on and the plan does not already meet the bound; otherwise the count is zero and nothing changes. The exact path runs when the graph is small (at most kSmallGraph, 2000 arcs) or when the group has at least four pieces per type. Groups with many lengths and few pieces of each are skipped: filling finds their waste-free plans much faster than CBC would, so they keep their full sequence of dives and the pattern branch-and-bound. When the exact path is chosen, the dive loop breaks after the first dive. We still get the LP bound and a warm start, and the rest of the time goes to the model.

The current bars go to solveArcFlow as the starting solution, along with p.deadline and p.cancelled so the solver respects both. Whatever bars come back pass through keepIfBetter. An empty result, for example from a timeout without a solution, leaves the plan unchanged. The solver's bound goes into exactBound. provenBound then takes the maximum of three values: the weight goal, the rounded LP bound, and the rounded exactBound. This way a proof from the model lifts the reported lower bound even when no better plan is found. exactBound starts at zero, so it has no effect when the model is not run. The exact path and poolInteger exclude each other: poolInteger runs in the else branch, as before.

I considered running the exact model for every group. The rule above follows the trade-off the code comment describes: graph size grows with the number of distinct lengths, and on groups with many lengths and few pieces of each, filling already finds waste-free plans far sooner than CBC.

Separately, the confirmed-plan storage in another file now writes and reads Pattern::barLabels. Where patterns are built, I resize barLabels to count and push each label from nextLabel into its bar, in cut order. The existing per-cut deduplication of labels stays as it is. Empty labels are still stored per bar, so every bar's list has one entry per cut.

Tests should check that barLabels has one entry per bar. Each entry should be as long as cuts, each label should sit at its piece's length, and together the entries should hold every piece exactly once. A benchmark over the classic families with exactStep on and off should show the share of plans proven optimal and the gap to the bound. The new setting defaults to true.